In the test helper that gives each test a temporary program folder, the runtime folder (what XDG_RUNTIME_DIR points at) is created inside the program folder (what TOVMAIL_HOME points at). So a test that lists or inspects the program folder also sees a "runtime" subfolder it never made. It also means the instance lock lies under the home path, so tests can't tell apart "in the runtime folder" from "in the home folder". The home and runtime folders should be siblings in one temporary root. Both should still be removed together at the end, or kept together when TOVMAIL_KEEP_TEST_DIRS is set.

Right now TempProgramFolder owns a single QTemporaryDir, m_dir. TOVMAIL_HOME is set to its path. makeRuntimeFolder(m_dir.path()) creates "runtime" inside it with owner-only permissions, and XDG_RUNTIME_DIR points there. path(), filePath(), mkdir() and runtimePath() all resolve against m_dir. So the runtime folder is a child of the home folder, and anything that walks the home sees it.

I'll rename the temporary dir to m_root and add a plain QString m_home for a "home" subfolder of it. The runtime folder becomes another child of the root. Both end up beside each other in one temporary folder, and the autoRemove/TOVMAIL_KEEP_TEST_DIRS handling still covers both through m_root. The member order matters, since members are initialised in declaration order. m_root comes first, then m_home (made from m_root.path()), then the two ScopedEnvironmentVariable members, which read m_home and the runtime path. I'll add a small anonymous-namespace helper, makeFolder, that joins a parent and name, runs mkpath, and returns the path or an empty string. makeRuntimeFolder reuses it and only sets permissions when the path is non-empty.

filePath and runtimePath now move out of line. filePath and mkdir resolve against m_home, and runtimePath resolves against the root. One edge case is when making the home folder fails. m_home would then be empty, and TOVMAIL_HOME would be set to an empty value. That is the same failure mode as the current empty runtime path, so I'll leave it as is. In the InstanceGuard test, the check that the lock path starts with home.path() is no longer true. It should instead pin that the lock file's directory equals home.runtimePath(), alongside the existing XDG_RUNTIME_DIR check. Other tests that might rely on "runtime" sitting under path() probably need a look.